A B-spline surface can only be cut down to a smaller parameter domain when it is first made through the canonical constructor. Nothing cuts a surface that already exists, yet the new surface queries and other kit sources need that. They also need to build kit curves from engine curves and to fill a numerics record from an engine surface, and both are private to this file today. Trimming an existing surface to a domain should behave exactly like the trim done at creation: the same snapping of near-end values, the same range error and the same engine error handling.

Today `CreateCanonical` reads the natural UV domain and, when a non-empty domain is given, clamps each end into it. It snaps any end within `kKnotTolerance` of a natural end onto that end. It returns `IW_ERR_OUT_OF_RANGE` unless both spans stay positive. Only if some end differs does it copy the engine surface, call `Segment`, rebuild a record through `SurfaceRecord` and set it, all inside `Guarded`. That logic is tied to a surface still being built inside one function, so nothing else can reuse it.

I'll move that block into a member, `IwBSplineSurface::TrimWithDomain`, that works on `this`. `CreateCanonical` then only calls it when the domain is not empty. The other option would be to copy the clamping lambda into each new caller. That would let the snapping rule and the tolerance drift apart between callers, and a surface trimmed at creation must agree with one trimmed afterwards. The member keeps the early return of `IW_SUCCESS` when all four snapped ends equal the natural ones, so a whole-domain request leaves the record untouched.

One ordering change comes with this. The member fetches the engine first and returns `IW_ERR_BAD_DATA` if there is none. Before, the engine was fetched only when a cut was needed. For a freshly made surface `GetEngine` should succeed, but I want to check that it builds lazily from the record, so the whole-domain path does not start failing. An inverted or zero-width domain passed straight to the member, without the `IsEmpty` guard, still ends in the `u1 > u0` / `v1 > v0` test and returns `IW_ERR_OUT_OF_RANGE`. An engine exception from `Segment` still comes back as `IW_ERR_KERNEL` through `Guarded`.

The linkage also has to change. The engine header now declares both `NewCurveFrom` overloads and `SurfaceRecord`, and it now holds `IwBSplineSurface::Engine` too, moved out of the face header. With those declarations, the definitions must not sit in the anonymous namespace. At present that namespace closes after `SurfaceRecord`, just before the curves section. I'll close it earlier, right after `ReadCurve` and the two small helpers `kKnotTolerance` and `Inside`, which stay file-local. That puts the definitions that follow outside it. I should check that nothing else between those points was meant to stay internal and would now clash at link time. Any helper defined there would probably need its own anonymous namespace.

The engine struct now carries a cached `solver` for the last domain asked. Once a trim replaces the record through `SetRecord`, that cache describes the old surface. I need to confirm that `SetRecord` drops the engine, or at least the solver. Otherwise a point solve after a trim would search stale geometry. Files that reached the surface engine through the face header still get it, because that header includes the engine curve header.

Tests should pin these points:
- A domain equal to the natural one, or off by less than the tolerance at each end, returns success and leaves the natural domain unchanged.
- An inner domain yields exactly that natural domain afterwards, and points evaluated inside it match the untrimmed surface.
- A domain extending past the natural one is clamped, not rejected.
- An inverted domain gives `IW_ERR_OUT_OF_RANGE`.
- `CreateCanonical` with a domain gives the same result as creating without one and then trimming.
- A point solve after a trim answers against the cut surface.